Right now the program links the SDL window host directly, so even a headless run, or one driven by a key script, loads SDL and the X libraries. If those libraries are missing, the program cannot start at all. What we want is for the window side to be loaded only when a window is actually going to be opened. If it can't be found or loaded, the run should fall back to headless with a message instead of failing.

Today run_program includes the SDL host header and, when the run is not headless, has no key script and sees a display, it builds a window::SdlHost with make_unique and calls open. That ties the executable to SDL at link time. The existing "no window …; running headless" fallback only covers open failing. It can't help when the shared libraries themselves are absent, because the loader fails before main runs. My fix is to move SdlHost behind an abstract window::WindowHost interface, which keeps open, attach_screen, run, window_rect and on_close_now. SdlHost is built into a separate module, and the program loads that module at the point where it decides to show a window. Stub libraries would still be a link-time dependency, so dlopen is the better route here.

The loader looks beside the executable and then in ../lib/wintarvo/. If it isn't found, or dlopen or dlsym fails, it reports the reason through error, and run_program complains "no window host (…); running headless". SdlHostOptions has to move into the shared window_host header so this file can still fill saved_rect. A test should check that a headless run never maps the module and that a missing module leads to a headless run.